The three custom cluster-figure requests (`hists`, `scatters` and `violin`) each repeat the same eight fields, though not always in the same place in the struct. Those fields are the cluster table, resolution, results folder, colour mode, SVG switch, populations, sample order and palettes. The duplication makes callers easy to get wrong, since designated initialisers must follow declaration order and the order differs per request. It also lets the three drift apart. I want these run-wide settings gathered once and shared by all three requests, with callers, header examples and tests updated to match. Plotting behaviour and output must stay exactly as it is.

Right now `HistRequest`, `ScatterRequest` and `ViolinRequest` each declare their own `data` reference and `resolution_dpi`. Each also has a `path`, a `color_mode`, an `svg` flag and a `populations` reference, plus an `order` and a `palettes` reference. These fields sit between the plot-specific ones. In `ScatterRequest` they are interleaved, with `populations` and `order` before `legend`, `trendline` and `bins`, and `palettes` at the very end. Each header includes the colour-mode, palettes, populations and sample-order headers on its own to support them. The tests in this file build each request with one long designated initialiser that mixes the two kinds of field. They therefore have to know each struct's private ordering.

The cause is plain duplication. These eight fields describe one run of the custom figures: which table, where to write, at what resolution, in what colours, in which sample order and with which palettes. They do not describe any particular plot. I plan to move them into one shared aggregate, `CustomRun`, in its own header `figures/custom_run.hpp`. Each request would then hold it as a first member named `run`. A base struct would also remove the repetition. But aggregates with a base cannot be built with designated initialisers for the base's fields, and every caller uses designated initialisers, so a member is the better fit. Placing `run` first gives callers one fixed rule: the run block first, then whatever the plot needs.

There is one edge case I have to keep in mind. `data`, `populations` and `palettes` are references, so `CustomRun` must keep them as references or pointers. It then stays non-default-constructible, and callers still have to supply those three. That is the right outcome, because none of them has a sensible default. Defaults for the plain fields have to carry over unchanged: 300 dpi, black colour mode, no SVG and no order. Otherwise outputs would shift silently. The violin test's request builder will return a request that refers to its table argument, so I will add a comment saying the table must outlive it. The palettes comments differ today: "the sample palette only" versus "sample palette and trendline palette". I need to keep that distinction somewhere, probably in the `CustomRun` comment or the function docs.

Inside the implementations, every `req.data`, `req.path`, `req.palettes` and the like becomes `req.run.…`. That code still needs a look for each use. The headers' usage examples must be rewritten in the new shape. Their includes shrink to `figures/custom_run.hpp` plus split, and figure for `hists` and `violin`. Where `table/table.hpp` was only needed for the table reference, it can go. The metric field comments should stop saying "a column of `data`" and say "a column of the cluster table" instead. The violin test file can then collapse its two near-identical request builds into one `request` helper shared by `draw` and `write`.

In this test file, each call to `hists`, `scatters` and `violin` moves its run fields into `.run = {…}` in the declared order. That order is data, resolution_dpi, path, color_mode, svg, populations, order, palettes, with unused fields omitted. The plot fields follow: `plotting_Stat`, `bin_size`, `xAx`, `split`, `yAx`, `axes`, `trendline` and `bins`. The values stay identical, including `.order = names` in the hostile-names test and the heatmap split.

What the tests must pin down is that nothing observable changes. The expected file stems stay the same, for example "Diameter (nm) by Sample Name_legend_Violin" and the histogram stem with xmin 0.0 and xmax 100.0. The data CSV contents stay the same too: the histogram bins, the scatter trend-bin means and SEMs, the heatmap densities, the violin quartiles and the escaping of hostile names. Since the assertions themselves stay as they are, passing them shows the regrouping is purely structural.